Today, calling start on the device service while a first contact is already running is silently ignored. No outcome is signalled, so a caller waiting for the result of that second start waits forever. The second start should be refused with the usual "Current operation not finished!" error.

Right now start hands straight off to firstContact->start, and the running first contact drops a second request without emitting anything. Likewise, restartDevice and the factory-default calls go straight to sysCommand. Only write and read check for a running transfer, through refuseWhileTransferRuns, and that checks the parameter transfer alone. The line is half-duplex, so any operation arriving while another holds it should be refused the same way. I'll widen the check to look at firstContact, sysCommand and parameter together, and call it from start and from every system command right after takeRequest, before handing off. I keep reporting through the service's own log and error signals rather than through a sequence, so a running read keeps its lists.

The existing test for a second start has to change. It should expect an "error" outcome followed by "foundDevice" and exactly one busy error text. It should also check that only one identification request (137) goes out. Alongside it, the read test should send a write, a restart and a start during a read and expect three refusals.